When Kavro is installed, for example as /usr/bin/kavro, the report template KavroBlank.docx is only looked for beside the program. The installed copy under the data folder (/usr/share/kavro) is never found, so reports fail. A template beside the program, such as one in a build tree or placed there by the user, should still take precedence.

Today reportTemplatePath() gives "KavroBlank.docx" in the running program's folder. When that folder cannot be found, it gives a name that opens nothing. That works for a build tree, but an installed program keeps its data in share/kavro, not beside the binary. I want the data folder worked out relative to the program's folder, not a fixed absolute path, so a moved installed tree still works. The program-folder template should win when it exists, then the data-folder one, then the old name that opens nothing.

To make this testable without a real install, I'm adding an overload that takes both folders, where either may be empty. The no-argument version then only works out the two folders and hands them to it, so its body in the source changes too.

One edge case is a directory named KavroBlank.docx in the data folder. It must not count, so the check has to be for a regular file, not just for existence. With nothing usable, the result is the program folder's name. With both folders empty, the result is an empty path.

The tests should pin down four things:
- the program folder's template is preferred over the installed one;
- the data folder's template is used when the program folder has none or is empty;
- the non-file case is handled;
- the empty result holds when both folders are empty.